The soak test's file-dialog answers include a very long file name written out by hand as a run of 'a' characters split across several string pieces. Nobody can tell by looking how long it is, and it is easy to get wrong when edited. The long-name case should have an exact, obvious length and still be one of the answers picked at random.

Right now `ChooseFileAnswer` keeps a static array of C strings. Its last entry is "soak_" followed by a long block of 'a's spread over three joined literals. `Roll` picks an index and the chosen pointer goes to `ScriptSetDefaultFileAnswer`. The point of that entry is a name long enough to stress path handling, probably past a usual file-name limit. But its length depends on characters counted by hand. I would rather state the length directly: a function-local static `std::string` built as "soak_" plus `std::string(256, 'a')`, with its `c_str()` stored in the array.

Some things need checking. Because the array now holds a non-constant pointer, it is initialized at run time on the first call. Function-local statics in the same scope are initialized in declaration order, so the string has to be declared before the array, and then its buffer exists first. The string is const and lives for the whole program, so the pointer stays valid. `std::size(kAnswers)` still counts nine entries, so `Roll` is unchanged. A test should confirm that the long answer reaches the dialog with exactly "soak_" followed by 256 'a's, and that the app handles it without crashing.